Checking whether a file really is GBK currently depends on Qt's own GBK codec. That codec is probably not present in every Qt build, notably on Windows, so `oltctl classify` and the console-side decoding can wrongly refuse valid GBK or accept bytes that are not GBK. It should behave the same on every platform. Bytes that are GBK throughout should decode to their text. Anything else should be reported as not GBK: a stray 0xFF, a lead byte without a proper trail byte, or a lead byte at the very end. The GBK path of the CLI test should also stop relying on Qt's codec.

Right now `fromGbk` tries the pair table through `decodeByTable`. If that does not consume every byte, it falls back to `convertFrom`: `MultiByteToWideChar` with `kGbkCodePage` on Windows, and a stateless `QStringDecoder("GBK")` elsewhere. Neither route reports failure. The callers that need a yes or no work around this. `decodeGbk` looks for `QChar::ReplacementCharacter` in the result and, if it finds one, builds its own `QStringDecoder("GBK")` and trusts `hasError()`. The classify command uses `QStringDecoder("GBK")` directly. So a refusal always comes down to Qt's GBK codec, which a build may not provide. The replacement-character test is also indirect.

I want one strict entry point next to `fromGbk` in the base header. It returns the text when the bytes are GBK throughout and nothing otherwise, and callers use it instead of building decoders themselves. To avoid two copies of the table logic, I pull the table path out of `fromGbk` into a helper that returns an optional. `fromGbk` keeps its fallback through `convertFrom`. The strict version falls through to a per-platform strict converter. A full table decode needs no second look, because the table holds only real characters, so it can be returned as is.

On the non-Windows side, the strict converter is the same stateless decoder with a `hasError()` check. On Windows I pass `MB_ERR_INVALID_CHARS`, and a zero result means failure. That flag alone is not enough, because not every Windows, nor Wine, refuses a lead byte without its trail. So I check the shape of the bytes before converting. A byte of 0xFF fails. A lead byte (per `isLead`) must be followed by a trail byte in 0x40–0xFE, and 0x7F is excluded. A lead byte in the last position has no trail; I treat its trail as 0, so it fails as well. Empty input has to return an empty string up front, because `MultiByteToWideChar` returning 0 would otherwise read as an error.

The callers then get simpler. `decodeGbk` becomes a wrapper that sets the text, or an empty string, and returns whether decoding worked. In classify, the UTF-8 path still uses a `QStringDecoder` and its `hasError()`. The GBK path takes the optional, so the check becomes "no value, or the UTF-8 decoder had an error". In the GBK case that decoder is never used, so it reports no error. The error message stays the same. The classify test that feeds GBK on standard input should build its bytes with `toGbk` and assert that `fromGbk` round-trips them, instead of using `QStringEncoder("GBK")`.

Tests for the strict decoder should cover these cases:
- Empty input gives an empty string.
- Ordinary text decoded by the table is accepted.
- Valid GBK characters the table does not hold are still accepted.
- A lone 0xFF is rejected.
- A lead byte followed by 0x7F is rejected.
- A lead byte followed by a byte below 0x40 is rejected.
- A lead byte as the final byte is rejected.

These should give the same results on Windows and elsewhere.